The suggestion feature (Vorschlag) builds its German messages, both the quality text such as "das bestmögliche Ergebnis" and the rejection messages for bad input, with single-byte Latin-1/Windows-1252 umlauts and quotation marks. Wherever these texts are shown as UTF-8, as the terminal output elsewhere in the program now is, they come out garbled. Every user-facing text from the suggestion feature, including the low opening quote, should be proper UTF-8. The wording and the rounding of the percentage stay as they are. The tests should expect exactly that.

Right now the Vorschlag tests expect single-byte escapes: "bestm\xf6gliche", "Lehrkr\xe4" "fte", "ausgew\xe4hlt", "h\xf6" "chstens", and "\x84" for the German low quote before "aus der Verteilung". These are Windows-1252 bytes, so guetetext() and the messages for bad input are produced in that encoding. That is the mismatch. The command-line check in the other test already compares against a QString built from UTF-8 literals such as "Prüfung" and "befähigten". Text from the suggestion code would not match that output when shown side by side, and it would render wrongly anywhere the bytes are read as UTF-8.

The fix belongs in the code that builds these strings, meaning guetetext() and the validation messages behind the SchlechteEingabenMitDeutscherMeldung cases. Those should emit UTF-8. In this test file I only need to update the expectations. I could convert at the display boundary instead, but then every caller that prints or compares the texts would have to remember to convert. Producing UTF-8 at the source is simpler and matches how the newer terminal output is written. I must not extend this to the Excel export. Its test still expects "F\xF6rderkurs", "verf\xFC" "gbar" and the "F\xE4" "cher" sheet name as single bytes, so that path keeps its own encoding, and I leave those expectations alone.

The escapes also show a trap worth getting rid of. Splits such as "Lehrkr\xe4" "fte" and "h\xf6" "chstens" exist only because a hex escape swallows the following hex digits: "\xe4f" would be read as one escape. With literal umlauts in the source, that splitting goes away and the strings read naturally. The catch is that the test source must be saved as UTF-8 and compiled with a UTF-8 execution character set. That probably needs a look at the compiler flags, especially on MSVC. Otherwise the literals turn into something else and the comparisons fail in confusing ways.

Edge cases: "„" is three bytes in UTF-8, where "\x84" was one. Any code that cuts, pads or measures these messages by byte count needs checking, though the substring matching in the failure-message test is not affected. The percentage rounding in AbbruchWirftUndGuetetextRundetAuf must stay as it is. A bound of 98.5 or 98.51 against a target of 100 still reads "1,5 %", 98.49 reads "1,6 %", and equal values give "das bestmögliche Ergebnis".

So the tests pin down exact UTF-8 text in three places. The first is the proven-optimum case in BekannteOptima. The second is each rejection message, matched as a substring, including the opening quote. The third is the four rounding cases of guetetext(). Together they fail if any Latin-1 byte comes back into the suggestion texts.